The import grid's preview decides for itself which characters are "control" ones to draw as "·". A field uses its own rule to store characters as blanks. If the two rules disagree, the preview shows, and measures the width of, a character differently from what the import will actually store. The preview should mark exactly the characters a field blanks, so what the user lines separators up against matches the stored result.

Today the preview class has a private `control()` that treats anything below 0x20, plus 0x7F, as a control character. `marcaDe` uses it to paint "·", and `mide` measures each character through `marcaDe`, so the widths summed to find the characters under the separators follow that same rule. The codec side has its own notion of a control character behind `sinControles` and `blanqueaControles`, which decide what a field stores as a blank. Keeping two definitions invites drift. The codec now decodes UTF-32 and separates out NUL-holding files, and it probably maps bytes such as the undefined Windows-1252 ones to C1 controls. Whatever the codec counts as a control, the preview has to count too.

So I drop the private helper and call the codec's `esControl` from "platform/codec.h" in `marcaDe`. I'm not writing a second copy, since one shared predicate can't fall out of step. The tab keeps its own mark. I'll update the comment: a CR inside a line is probably no longer a realistic example, so I'll cite a NUL of a UTF-16 file or an escape instead. I still need to check that `esControl` is declared in that header with this exact name and signature. A test should pin down that every character the field blanks shows as "·" in the preview and gets that mark's width.